The setup guide's company page has its own way of handling the company record. It builds its four edits by hand, reads the first row of jxc_company with a raw query, and writes it back with its own update-or-insert in a transaction. The parameters window does the same job separately, so the two can drift apart in which columns they touch and how they save. The guide should read and save the company details through the same shared path as the rest of the app. What the user sees should not change: same captions, same length limits, and no moving on without a company name.

The company page of TF_Guide creates four line edits with namedEdit, named tname, tjc, ttele and taddress and capped at kCompanyNameMax, kCompanyShortMax, kCompanyTeleMax and kCompanyAddressMax. It lays them out from a list of caption/edit pairs. btnOK1Click fills them from `select c_name,c_jc,c_tele,c_address from jxc_company order by id limit 1`. btnNext2Click trims the texts and returns early if the name is empty. Otherwise it updates the row with the minimum id inside a TransactionGuard and inserts a row if nothing was updated. The window owns SQL that describes the company record.

The need comes from the wider cleanup. The shared adminui.h helpers are being dropped from several admin windows. TF_Xtcs now describes its controls as a list of TField entries bound through a TFieldTable, and that list uses the same tname/tjc/ttele/taddress to c_name/c_jc/c_tele/c_address mapping. I want the guide on the same footing. It should declare its four fields once with name, column, caption, kind and maximum length. It should load from loadCompany(), check with checkRequired() and save with saveCompany(store()), both from core/company.h. It includes formkit.h and company.h and no longer needs adminui.h or listparts.h.

I could keep the hand-built edits and only swap the SQL for the shared load and save calls. But then the column names would still live in two places in this file, once in the edits and once in the record mapping. Declaring the fields in a table keeps the caption, column and limit together. The guide still does its own QGridLayout placement by walking fields() and asking control(name) for each widget. That keeps the page looking as it did and uses the table only for building, loading and storing. In the name field's entry I mark only the name as required. The flag before that stays false, and I need to confirm what that slot means in TField.

The edge cases need care. With an empty or missing name the old code simply stayed on page 2. checkRequired must do the same, and I need a look at whether it also puts up a prompt, which would be a small visible difference. The old save trimmed every value, so I need to check that store() or saveCompany trims too, or padded text gets saved. On load, the old code left the edits alone when jxc_company had no rows. Loading an empty record probably clears them, which is harmless on a fresh guide. saveCompany has to keep the old update-the-lowest-id-row-else-insert behaviour and stay atomic. If it only updates, a new database would silently lose the company details.

The object names have to survive, because other code or tests may look the edits up as tname and the rest. The field names I pass keep them exactly. Caption text and maximum lengths are carried over unchanged as well.

A test should pin several things down. The four edits exist under their old object names with the old maxLength values. Page 2 shows the first company row after the first step. Pressing next with a blank or whitespace-only name keeps the guide on page 2 and writes nothing. A valid entry updates the lowest-id row when one exists and inserts one when the table is empty, with trimmed values, then moves to page 3.